Disc read-back only takes file listings and recorded MD5s from one directory tree of an ISO 9660 image. Files and MD5s recorded under the disc's other tree can be missed. The check should draw on both trees, so that every file on the disc is accounted for and verified.

The header comment describes the read-back flow. xorriso lists the disc's files, their locations and the MD5 the image recorded for each. Kelvark then reads every sector of the session once, in order, and checks each file against SHA256SUMS and its recorded MD5, producing a FolderCheck per project. An ISO 9660 image can carry two directory trees, probably the ISO 9660 tree and a Joliet tree. The comment currently says nothing about which tree the listing comes from, and the reading likely relies on only one. If the trees differ in names or content, or an MD5 is recorded in only one of them, the verdict can be wrong or incomplete.

I plan to gather entries from both trees. Where the two trees describe the same file, I expect it to resolve to the same extents, and the single in-order pass over the sectors still has to hold. The listing and parsing code needs a look so it queries each tree, and a merge step should reconcile entries that point at the same data. A test should use an image whose two trees differ and confirm that files from both are checked, with each MD5 taken from the tree that records it.